The test support library has byte-level file helpers but nothing for text, and no way to build the shell command that runs orvter. Tests that compare or write text files, or drive the orvter binary, each repeat this by hand. The support library should offer both, shared, so those tests stay short and consistent.

Today the support file has writeFile and readFile over byte vectors, shellQuote for paths, and runCommand for shell commands. A test that wants to write a text fixture or compare a file to a string has to convert to and from std::vector<uint8_t> itself. A test that runs orvter has to quote ORVTER_PATH and join the arguments itself. I'll add readText and writeText as thin wrappers over readFile and writeFile. Going through the existing byte helpers keeps the content byte for byte, with no newline or encoding changes, and keeps one code path for the actual I/O.

For the command, orvterCommand quotes ORVTER_PATH with shellQuote and appends the arguments after a single space. The arguments go in unquoted, because callers may pass several words or options. The header comment has to say plainly that quoting them is the caller's job.

Both declarations go in the header next to their neighbours. The fault-sweep rework happening alongside only uses the byte helpers. A test could check that a text round trip, including embedded newlines and a NUL, comes back unchanged.